When a note cannot be deleted, or an export cannot be written, the app only beeps and logs a line, and many desktops keep the beep silent. The user never learns that anything failed. They should be told what failed, which file or note it was, and why.

Right now `failedToDelete` takes only a location. It logs "Unable to delete stickie…" and calls `m_platform.beeper.beep()`, and that is all. The callers already know why each failure happens: the folder cannot be had, the name is not safe, the sync store is missing or being reloaded, or the entry is not in the store. The file removal goes through the static `QFile::remove`, which throws the OS error away. I will pass a reason into `failedToDelete`. For the file case I will use a `QFile` object so that `errorString()` is available. I will also add a `failureNotice(summary, details)` signal on the delegate, so the UI layer can choose how to present it, instead of opening a dialog inside this logic, which would also block tests. The export failure path should emit the same signal. I still need to check where that path lives.

I also want `keyWindowColour()`. It reads the colour of the active window's background view and returns an empty string when there is none. It is probably for dialogs and menus that should match the key window's colour. The tests should spy on `failureNotice`. For each failure case they should check that exactly one notice is emitted and that its details start with "<location> could not be deleted: " followed by a reason that is not empty. For export, the details should start with the destination path. The beep and the log line stay as they are.